The program has no icon of its own. Title bars, task-bar panels and the About box show either a generic theme picture or nothing. They should show the program's own icon, the same one its desktop entry names, so the windows are recognisable as this program's wherever they appear.

Today LookUpThemeIcons does two jobs. It switches the standard folder and file icons to the theme's, and it also asks the theme for "system-file-manager" and, if the theme has it, makes that the application window icon. So the program wears a generic file-manager picture, or none when the theme lacks one, and the About box is built with QMessageBox::NoIcon. I want the program's own SVG, packaging/kelodesk.svg, built into the resources and served from one place. For that I'll expose ProgramIcon() in this header and reduce LookUpThemeIcons to reading the theme for the standard icons. I'd rather not leave the window icon tied to the theme lookup, because that lookup runs only once and depends on what the theme happens to offer.

Elsewhere, MainForm sets the application window icon at construction so every window follows it, and ShowAbout sets the icon pixmap at the style's message-box icon size. The header comment on LookUpThemeIcons has to drop its claim about the program icon. A test should check that ProgramIcon actually draws pixels, and that the title bars, panels and About box render the same image as it does.